When the program runs under a limit on its address space (RLIMIT_AS, for example set with `ulimit -v`), deep recursion on the main thread can kill the process with SIGSEGV instead of producing the error the program normally reports for too-deep recursion. The reported stack low bound comes from the stack size limit, but under an address-space limit the heap can use up the room the stack would have grown into. The bound should only cover stack that can actually be used, so the recursion check fires first. Runs without such a limit should behave as before.

Today `KTThreadStackLow` uses `getpid() == gettid()` to detect the main thread. For that thread it returns `MainStackLow()`, which is the top of the stack minus the stack size limit. If that returns zero, it falls back to `KTThreadStackLowFromAttributes()`. This bound is only a promise the kernel keeps if the stack can actually grow down to it. Under RLIMIT_AS, every new stack page counts against the limit. Once the heap has taken the room, touching the next stack page faults and the process dies with SIGSEGV, long before the recursion reaches the bound it checks. The crash happens below the recursion check, so the check itself cannot be made more careful to avoid it.

The fix is to make the bound true. When an address-space limit is in force, I grow the main stack right away by writing one byte in each page below the current frame, from the top down, and report the lowest page reached as the bound. Those pages then count against the limit permanently, so the heap cannot take them. Whatever room is left goes to the heap, where running out is an error the program already reports.

One alternative is to only shrink the bound to the room available now, without touching any pages. That fails because the heap can still take that room later. I also don't always grow all the way to `low`. I cap the growth at half the room left, measured as the limit minus the mapped size from `/proc/self/statm`, so the heap keeps a share. A statm read is cheap, and it only happens when a limit is set. The costlier memory-map read by the attribute call stays off the common path.

Several cases need care:
- With no limit, with `getrlimit` failing, or with statm unreadable or reading zero, the bound stays exactly `low`, as before.
- I keep a margin of four pages below the frame address for the growing function's own frame. If that point is already at or below `low`, I return `low`.
- If the capped size rounds down to less than one page, I return that margin point rather than `low`.
- The lowest address reached is rounded up to a page and clamped so it is never below `low`.
- The growing function must not be inlined, and its writes must be volatile, so the touches really happen in a frame below the caller.
- One behaviour changes slightly: when `MainStackLow` fails, the attribute-derived bound now also goes through the growth step.

The header comment needs to describe the new behaviour, including that the growth happens at the first call. Whether callers really call this only once, or cache the result, still needs a look, because repeated calls would move the bound each time.

A test should set a modest RLIMIT_AS, recurse on the main thread until the bound is hit, and expect the program's recursion error rather than a signal. A second test should confirm that without the limit the returned bound equals `MainStackLow()`'s value. A third should check that, under the limit, the bound is page-aligned and no lower than the size-limit bound.